A conversion through the office suite fails with a time-out on a busy machine, because starting the suite there can take more than the one-minute default. The time limit should only stop a converter that hangs; the user can already cancel from the progress window. Separately, callers exporting a book need a way to give its title instead of the file name.

Today `TimeLimitMs` defaults to 60000, and the header comment gives `Time=60` as the `[Limits]` example. When the office suite starts on a loaded machine it can work for minutes, so a normal conversion hits that limit and fails. The limit exists to stop a converter that hangs, and the `OnProgress`-style callback, called about every 20 ms, already lets the progress window cancel. So I will raise the default to 30 minutes (`30 * 60 * 1000`) and change the comment example to `Time=1800` to match. I am keeping `[Limits]` as the override rather than adding per-converter timeouts: it still replaces the bounds when the first list is read, and the memory and output limits stay as they are.

The tests need changes too. The fixture's blanket 500 ms limit goes. The slow converter now sleeps for 600 seconds, so only an explicitly short limit stops it, and the test sets 1000 ms itself and checks error code 3 and the "did not finish within 1 second" text. The office cases should use the default.

I am also adding a public `Title` string for copies that have one, such as a book. Empty keeps the current behaviour, where the title is the file name without its extension. `WritePageFilter` has to take the given title, and callers probably need updating to pass it.